Numbers written with the general number format do not always read back as the same float. Seven significant digits are enough for many values, but not for all of them. For example, 1.0f/3.0f or 12345678.0f changes after a save and reload. The format should keep its short seven-digit text whenever that text already reads back exactly, and use more digits only when it must. Parsing must also accept the largest float written out in full. Otherwise values drift a little on every round trip through a file.

Today GeneralNumber rounds to seven significant digits, drops trailing zeros, and switches to exponent form for very large and very small magnitudes. The existing round-trip test only feeds it a handful of friendly values such as 0.1f, 12.5f and 1234.567f, and all of them happen to survive seven digits. The problem is that seven digits cannot tell every pair of neighbouring floats apart. A float can need up to nine significant digits to be recovered exactly, so some values come back from ParseSingle as a different float.

The obvious fix is to always print nine digits, but that would turn ordinary values into noisy text. The seven-digit output people already expect would change, and the existing expectations such as "61.72835"-style values would break. Instead, I want seven digits to remain the first choice. The output grows to eight or nine digits only when the shorter text fails to parse back to the same float. With that rule 61.72835f stays "61.72835", 1.0f/3.0f becomes "0.33333334", and 12345678.0f prints as "12345678". The current expectation that 12345678 gives "1,234568E+07" therefore no longer holds. I will swap that exponent-form case for 123456789 → "1,234568E+08", which probably still lands on seven digits, though I need to confirm it once the new logic is in.

The edge cases are the extremes. std::numeric_limits<float>::max() needs its full text "3.4028235E+38", and ParseSingle has to accept that text rather than treat it as beyond float range. "1E+39" and "-1E+39" must still be refused, and garbage like "abc" must still give nullopt. denorm_min must survive too, even though its text has few significant digits and a deep exponent. The decimal separator matters as well, so one pass of the checks should use Comma.

For tests, I will extend the fixed list with max, denorm_min, 1.0f/3.0f and a scaled negative value. I will also draw 20000 random 32-bit patterns from a std::mt19937 seeded with 42, copy each into a float with std::memcpy, skip the non-finite ones, and assert that ParseSingle of the Point text equals the value, printing the text on failure. This needs <cstring> and <random> in the test file. A separate test should pin down the digit counts, so that seven digits stay in use where they suffice and longer text appears only where it is needed.